Every place that prices, saves or deletes the open job builds the job by hand from the session's separate name and path fields: Reload, SaveJob and DeleteOpenJob in the costing sheet, and SaveJobAs in the Save As dialog. This repetition is easy to get wrong. The session should hand out the open job as one value, so callers stop pairing the two fields themselves.

Today the costing sheet builds `{session_.CurrentJobName, session_.CurrentJobPath}` at three call sites: the repricing `Reload` in the constructor, `SaveJob` in `Save`, and `DeleteOpenJob` in `DeleteJob`. `SaveAsDialog::SaveBtn_Click` builds an `OpenJob` the same way. Nothing keeps the order or the pairing right except each writer's care. I'll give `Session` a const `CurrentJob()` that returns an `OpenJob` from those two fields. The fields stay public, because other code still assigns them when a job opens. That means including the pricing header in the session header. Storing an `OpenJob` member in place of the strings would be cleaner, but it would touch every writer of the fields. I'm not doing that now.

Adding a member named `CurrentJob` is fine, but inside `ManagementWindow` the method `OpenJob(name)` hides the type `OpenJob`. That's why that file already has to write `quantora::OpenJob`. I'll rename the method to `OpenJobNamed` and update its callers in `NewJob` and `OpenSelectedJob`. Behaviour shouldn't change. A test should check that `CurrentJob()` returns the current name and path. It should also check that save, delete and reload act on the same job as before.